An IMAP mailbox with push turned on still learns of new mail only when a check runs. The mail list window should hold a waiting connection to the server between checks. When the server announces news, it should check that mailbox on its own. It should show in the status bar that news arrive at once. A dial-up account must never keep its line open this way.

The session now takes its protocol from the account, and it owns an IMAP idle connection that it exposes through Push(). That connection emits News and ActiveChanged. The mail list form ignores all of this today. A check ends, the view shows what it found, and nothing listens afterwards. So the form header needs a Push() accessor, a PushActive() query, and a permanent status-bar label that ActiveChanged shows or hides. It also needs a followPush() call after each check: it does nothing when the form is retired, stops the connection when dial-up is enabled, and otherwise lets it follow the account. I also track m_foundNew through the SetNewMailFound hook, so a push-driven check knows whether it found mail not seen before.

News come in bursts, EXISTS and then FETCH. Checking on each signal would run the mailbox several times, so pushNews() only starts a single-shot timer of 200 ms. When it fires, pushCheck() runs one check. If another session is holding the program at that moment, it retries after 500 ms instead of nesting. Tests should cover several News signals collapsing into one check, the deferral while another session is busy, the indicator following ActiveChanged, and Stop being called when dial-up is enabled.